Opening space in the timeline can push events past the last tick there is. This happens with an insert-space command, an insert-message shift, a paste by insert, or a fit-to-time that moves the rest. Such an edit should refuse and leave the song untouched. Its undo should not then close space it never opened.

Today BlockOps::InsertSpace returns nothing. For any positive length it calls ShiftFrom, so every event at or after `at` moves later, however close the song's last tick already is to kEndTick. The callers assume it worked. MC_InsertSpace::Undo always calls CloseSpace, and MC_InsertMsg always adds its message. PasteCopies fills the span regardless. FitToTime stretches a range, and with moveRest it shifts the rest, without any bound check.

I want a HasRoom check that does its sums in 64-bit, so the addition cannot wrap. It passes when the song has no points, when LastTick is before `at`, or when LastTick plus length stays within kEndTick. InsertSpace then returns false and moves nothing when there is no room. That covers PasteCopies, which returns 0 on failure. MC_InsertSpace records whether space was opened and skips CloseSpace on undo if not. MC_InsertMsg bails out before taking its snapshot, and its Undo checks Taken(). FitToTime also has to refuse when from plus newLength passes kEndTick, and when a moving, growing range has no room. The tests should pin both FitToTime cases and the full chain of commands near the end of the timeline. In each case the records should be unchanged after the edits and after undoing them. A roomy insert should still go through and undo cleanly.